Each crossover operator's help text (duoweave, monoweave, deckweave, runweave, deckrunweave) is stitched together by hand from the same shared pieces: section headers, separator newlines, the syntax block, the arguments and the outputs. This repetition makes the members easy to get out of step. The family should build each help text one way, so that every member keeps the same layout and only supplies what is its own.

Right now duoweave's kHelp calls vemdar::help::text with one long list. That list holds the title and description raw string, kDescription, syntax("duoweave", "XOVR"), a literal "输入参数:" header, and each argument paragraph with "\n" separators between them. For the paired operators kRateUnusedGlobal is spliced in after kXOVR, and kOutputs follows. The headers and newlines are repeated in every operator. The 输出参数 header lives inside kOutputs, and kDEReference carries its own 参考文献 header, so the layout is spread across the pieces.

I'll give the weave help header a text(head, name, rate, rateParagraph, references, gap) function that hands the sections to vemdar::help::sections. I'll drop the headers from kOutputs and kDEReference, remove syntax, and add pairedRate to append kRateUnusedGlobal. I'm not doing this as one more helper for each member, because the whole family shares one layout. duoweave then passes only its head, its name, "XOVR" and pairedRate(kXOVR), with no references. A test should check that the rendered help keeps its headers, order and spacing, including the empty-references case.